The record-safety tests cover a user database that is damaged, empty or a folder at course load, and one damaged while the course is open. They do not cover a user database that is simply missing, one deleted during a session, or a clean issued while the server cannot be reached. Each of these should end the same way: nothing the learner did is lost, a missing file is not reported as a damaged copy kept aside, and records a clean cleared stay cleared once the server is back, while an attempt made after the clean is kept.

The course-load test walks through damage cases and always expects exactly one damaged copy kept aside. A missing file has nothing to keep aside, so I give each case its own expected count: one for header, pages, empty and folder, zero for the new "missing" case. The trace file also builds up across loop iterations. A "msgbox 1005" from an earlier case could satisfy a later case's check, so I remove trace_ just before StartMain in each case and each case is judged on its own notices.

The test for a file damaged while the course is open is a single straight run. I turn it into a loop over "damaged" and "deleted", with one kept-aside copy and zero. Every other expectation stays the same in both cases: the engine check names the user database and not the course one, 1005 shows and 1004 does not, the attempt lands in a fresh file with an empty upload queue, the server holds two sentence records, and the next load restores the rest. Because the loop runs twice, each iteration has to leave things as the next one expects. I remove the kept copies, reset errors, sentences and progress on the server, set every unittree VISITED back to '1', and delete node.set so the course opens on the first exercise again. Whether the program itself already treats a deleted file like a damaged one still needs a look. If it does not, this case shows it.

The new test covers a clean while the server is away. I force an error on p_getconn.asp. Before the clean, I write an attempt straight into the user database and queue it in one transaction: an errsentence row, E1Q6 visited at '2' in the attached course database, and a matching upload. This puts a pre-clean attempt ahead of the reset in the queue. Then I call the clean command through a member pointer for each kind (errors, sentences, progress). Each run should show msgbox 2999 exactly once more, leave no pending clean, and clear the matching local data.

The queue counts pin the ordering. After the clean there should be two items for errors and sentences, the earlier attempt and the reset. There should be three for progress, which probably also queues the plan memo. An attempt on QUIZ_E1Q1 after the clean adds one more. DrainAndWait must return false while the server is away. The idea is that no sync runs before the reset has gone, so a sync can never bring back what the clean cleared. I still need to check that the queue and the sync honour this. If they do not, the test should fail rather than hide it.

Once the fault is cleared, a fresh load should empty the queue; I wait up to 20000 ms for sending to stop. A manual sync should then leave local sentence and error counts equal to the server's, and local progress equal to the server's progress. The post-clean sentence must survive. Per kind, the checks are: no errors and no mistakes rows after an errors clean, one server sentence after a sentences clean, and progress of only E1Q1 at 3 after a progress clean.

The order is the point of the test. If the pre-clean attempt went after the reset, it would come back. If the reset went after the later attempt, that attempt would be wiped. Each case ends by resetting the server so the next one starts from an empty server.